The man page's EXAMPLES section shows only init, get, set, export and diff. It does not show how to arm an injected fault, and fault specs can now carry keys such as match, times and program. Users reading the man page need one worked fault example so they can learn that syntax.

manPage builds the roff text by appending sections to a string. EXAMPLES is a .nf/.fi block that ends with "entmlst diff backup.json". Fault add now accepts a spec with keys after the service and its call number, and the same keys also exist as options such as --program. Nothing in the man page shows this combined form. I add one line that exercises the new parts together: the #2 call number, a hex value, a field name for match, times=3, and --program as a separate option. That one line teaches the spec syntax and also shows that options can sit next to it.

In roff, dashes must be escaped, so "--program" is written as \-\-program, the same way the existing line escapes -o. The ".fi" now goes after the new line, so the fill-off block still closes properly. A test could check that the man page output contains the fault example inside EXAMPLES, and that no unescaped double dash appears there.